The miner always runs its search with a fixed thread count, and a user has no way to choose how many threads it uses. I want the thread count to be settable from the environment. An invalid setting should fail the run cleanly before any input is loaded or any output file is created, so a typo never leaves a half-made result behind.

Today runKorvplus parses its arguments, loads the input, builds the miner with a pattern-file callback, and calls mineClosedPatterns. Nothing in that path looks at a thread setting. The search side already does work sharing across threads, so what is missing is a way for the user to drive it. I am reading an environment variable instead of adding another positional argument. The argv layout is positional (support, input path, ...), and adding to it would shift existing invocations.

The setting has to be read and validated before the try block that reads argv and opens files. That way a bad value goes through the existing fail lambda and we return status with nothing loaded or created. Parsing lives in its own helper that takes the raw getenv result, which may be null, and availableCpus(). It returns either a thread count or an error string, so the unset, empty, non-numeric and zero cases can be unit tested without the miner. The count goes to miner.setThreadCount just before mining.

Tests should pin down three things. A bad value gives status 1, an error message, and no output file. An unset variable falls back to a default. Mining with several threads produces the same closed patterns and counts as mining with one.